Render resources are identified by plain integers. A texture id, a shader or effect id and the "current render target" (which can also be the back buffer) are all just ints, and a failed load is signalled by -1. Nothing stops code from passing a shader id where a texture id belongs, or from comparing a target to a texture by accident. I want these identities to be distinct types, so that such mix-ups fail to compile and validity is checked by name rather than by sign. The post-pass and quad rendering tests must keep checking exactly the same behaviour under the stronger types.

Today the post-pass tests work with ints throughout. MakeQuadrants returns an int. MakeTarget and resources().CreateTexture hand back ints. Downscale's result is compared with device().Posts().Target(0), and device().CurrentTarget() is compared directly with a texture id such as source or halves. The effect check in EffectBlurSoftensEdgesAndEffectGlowBrightensAroundLights asserts Posts().Effect(0) >= 0, because -1 means "not loaded". All of this compiles only because every id is an int.

The shared RenderTest fixture now produces a TextureId. MakeTarget returns one and created_ holds them. FillTarget and Target take one, and FillTarget keeps the previous target as a RenderTarget. So this file has to follow suit. Every local that holds a texture becomes a TextureId: source, untouched, halves, light, texture and target in the quad test. MakeQuadrants returns TextureId too. The QuadTest pushes its CreateTexture result into created_, which now only accepts TextureId, so that local has to change as well.

The interesting part is the comparison with CurrentTarget(). It now returns a RenderTarget, which covers either a texture or the back buffer. I could give TextureId and RenderTarget a mixed operator== or an implicit conversion so the old assertions compile unchanged. That would bring back exactly the looseness the types are meant to remove. Instead I wrap the texture explicitly, as in RenderTarget(source), RenderTarget(halves) and RenderTarget(device().Posts().Target(0)). The assertion then reads as "the current target is this texture as a target". The Downscale check stays a plain TextureId-to-TextureId comparison, since both sides are pool texture ids.

For validity, the sign test on Effect becomes Effect(n).Valid(), wrapped in ASSERT_TRUE. This keeps the early bail-out with the "installation effects did not load" message for effect 0, and the bare check for effect 2. Elsewhere the same idea applies: a failed load is no longer compared with -1 but asked whether it is valid. I should check that Valid() means the same thing as the old >= 0, so that no test quietly changes meaning.

Nothing else in this file should need to move. The pixel expectations, viewport calls, model comparisons and tolerances stay as they are. FillTarget and Target already take the new type through the fixture. Helpers like ZoomBlurSteps, ZoomBlurDoubling, GlowFixed, BlurEffect and Downscale presumably now take TextureId in their signatures. I should confirm that in the post-pass code rather than assume it. SelectTarget is called here with a TextureId and elsewhere with the back buffer constant, so it probably accepts a RenderTarget built from either. It is worth verifying how that conversion is allowed.

As for what the tests pin down, the point of this file is that behaviour is identical under the new types. Downscale still writes into the corner of pool target zero and leaves it current. GlowFixed and BlurEffect leave the source selected. Degenerate zoom-blur requests leave the texels untouched. Quads map texels to pixels exactly. If any of these start failing, the type change has altered semantics somewhere, for example an id offset or a target that is no longer restored. That would be a real bug, not something to paper over in the tests.